Two helpers can take the program down on input they should handle. Rounding a number, or turning an analysis result into text, with a very large precision either aborts inside Qt or builds an enormous string, so the precision needs a sensible upper bound that both share, with output that stays exact. A script that never ends, whether passed to eval or loaded from a file, probably blocks the application for good. It should be stopped after a time limit and logged as one warning naming the limit and the script's first line, with no dialog shown.

Today `::round(value, precision, format)` and `AnalysisResult::toString` pass the caller's precision more or less straight to Qt's number formatting. With a precision near `std::numeric_limits<int>::max()`, or even 10^8, Qt either aborts or allocates a huge text. A double carries about 17 significant digits, so any precision past that adds nothing. I want one bound shared by both paths, so that rounding with a huge precision returns the value unchanged and the text stops at the digits a double can actually hold.

The bound needs care for small values in 'f' format. A fixed cap on decimals would cut 1.25e-5 to a few significant digits. So I expect "0.000012500000000000001", which has 17 significant digits, while 1.5 at int maximum gives "1.50000000000000000". The 'g' and 'e' formats get rows of their own, with expected texts "0.10000000000000001" and "-2.50000000000000000e+00". A row with precision 17 checks that a request inside the bound formats exactly as before. Each row asserts two things: `round` gives back the input value, and `AnalysisResult(value).toString(AnalysisResult::NumberOnly, format, precision)` gives the exact string. That keeps the two paths from drifting apart. The test file needs to include analysisresult.h for this.

For scripts, eval and load_script probably run the engine with no deadline, so `while(true){}` never returns. The engine has to be interrupted once a time limit passes. A real limit would make the test slow, so I give the helpers a pair, `scriptTimeLimit()` and `setScriptTimeLimit()`. The test sets the limit to 200 ms and restores the previous value afterwards, so other tests are not affected. The restore happens right after the call, before any check that could fail and return early.

A stopped script is different from one that throws. A thrown error already shows a message box, as the loadScriptThatThrows test checks. A timeout, though, may happen with nobody at the screen, and a modal box would just block again. So the interrupted call returns an invalid QVariant, shows no box, and writes exactly one warning. That warning should contain "200 ms", so the limit is visible, and end with ": " followed by the first line of the program, so a reader can tell which script was stopped.

The first line matters when the loop is not on line one. For that case I use "var n = 0;\nfor (;;) { ++n; }", where the warning must end with "var n = 0;", not with the looping line. The load_script case writes a file whose first line is a non-ASCII comment, "// 无尽". This checks that the file is read as UTF-8 and that the line reaches the warning intact. The test puts in its own message handler and removes it again, and a ModalBoxCatcher confirms that no box was shown.

Other parts of the project are being tightened in the same pass: oversized clot curves, serial settings that are out of range, and a blocked serial reader woken on close. These are separate tests, though. Here the tests should pin down exact strings and a single warning for each case, because that is what a user sees and what regressions would change.